Saving a Targa image opens the target name for writing straight away, which empties any existing file at once. If the save then fails partway, the earlier file of that name is lost and a truncated one sits in its place. The save should leave the old file as it was unless the new one is written completely. Separately, resizing an image whose header depth no longer matches the image's format copies rows by a byte count that can exceed the old rows. Resize should keep the overlapping pixels without reading past a row, whatever the depths.

Today `SaveToFile` calls `std::fopen(fileName, "wb")`, writes the header, pixels and footer through `WriteAll`, then closes. Opening with "wb" truncates the destination before any byte is written, so a write error or a throw midway leaves a damaged file where a good one was. The pack code already solves this with a `PendingFile` that writes beside the final name and renames into place on `Commit`. That class now lives under core, so I can use it here too instead of building a second temp-and-rename helper.

The Targa writer works with a `FILE*` and `FilePtr`, while `PendingFile` hands out a raw descriptor through `Fd()`. If I `fdopen` that descriptor directly, `fclose` closes it, and `PendingFile` probably also closes it later, so the same descriptor would be closed twice. I therefore `dup` it (which needs `<unistd.h>`) and `fdopen` the copy. If `fdopen` fails I close the duplicate myself before `ThrowCannotCreate`. Only after `fclose` succeeds, so that buffered bytes have reached the file, do I call `pending.Commit()`. On any earlier throw the commit is skipped, and the pending file is probably discarded by its destructor. I still need to check that this is what it does.

In `Resize`, `pixelBytes` comes from the new image's depth, and each of the first `min(old.height(), height)` rows gets `min(old width, width) * pixelBytes` bytes copied. When the header depth was changed without rebuilding the image, the old rows can hold fewer bytes than that, and `memcpy` reads past them. When the formats match, I keep the byte copy but cap the count by both rows' `bytesPerLine`. When they differ, a byte copy makes no sense, so I draw the old image onto the new one with a `QPainter` in `CompositionMode_Source`, so alpha is copied rather than blended. The file's includes still need a check to confirm `QPainter` is available.

Tests should cover two things. A save to an existing name that fails partway must leave the original bytes untouched, and a normal save must still produce the same file. A resize after the header depth changes must keep the overlapping pixels and never read outside the old rows.